The embedded SQL Server engine has no DECLARE support: any reference to a local @variable fails with "must declare the variable". It also has no support for sp_getapplock or sp_releaseapplock. Code that serialises work with application locks, or that declares a variable to hold a result, cannot run against it. Both should behave as they do on the server.

Right now the Session header carries, among other things, the identity-insert state and the values for @@ROWCOUNT and @@IDENTITY. Nothing in the session keeps per-batch local variables, so LocalVariable always throws MustDeclareVariable. The session also has nowhere to record the application locks it holds. Locks owned by a session must last as long as that session does. So I am giving Session an AppLocks member, which is built from the instance directory in the constructor, and a Locks() accessor so the procedure handlers can reach it. Variables go into a map on the session, keyed by case-folded name without the "@". The map is exposed through Variables().

Variables are scoped to a batch, not to the session. RunBatch therefore has to swap the map out on entry and put it back with a scope guard, which also keeps an EXEC('...') from seeing its caller's variables. Declaring the same name twice in one batch should raise error 134. Tests should check three things: that a declared value can be read back, that a variable does not carry over into the next batch, and that a second sp_getapplock that conflicts times out or waits.